Saving and loading settings and data files makes more system calls than needed, and that adds up when many files are handled, especially in a virtual machine. Each atomic write seeds its temporary name through a random device that is slow to start there. It also asks about the target file twice. Reading a file from a folder that has just been listed walks the folder's path again. The work should be cut down without changing behaviour. Writing over a folder must still be refused with the same error, permissions must still be kept, and names differing only in case must still be found.

Today `CreateTemporarySibling` builds a fresh `std::random_device` for every temporary file and calls it twice to seed the `mt19937_64`. Starting that device runs CPUID, and a virtual machine answers CPUID slowly, at around 25 µs a file. I want the seed from the kernel instead, using `getrandom` with `GRND_NONBLOCK`. If that call does not return the full eight bytes, I fall back to the library's device, so a kernel that cannot answer does not stop a save. The pid is still mixed in as before, and the rest of the naming loop stays the same.

`AtomicFileWriter::Open` asks `fs::is_directory` first. After creating the temporary file, it calls `::stat` again to copy the permissions. Both questions are about the same file, so one `stat` at the top can answer both. An existing folder is refused with the same "is a folder" message, and `fchmod` uses the saved mode when the stat succeeded. The stat now happens a little earlier than the permission copy did. The file could change in between, but the old code had a window too.

The bigger gain is in reading. Callers such as the settings readers already hold a `FolderListing` of the folder, and that listing keeps a `DIR*` open. `ReadWholeFile` still opens by full path, so the kernel walks every component again. I'll split the body into a helper that uses `openat` against a folder descriptor. With `AT_FDCWD` it behaves exactly as the plain path open does. `FolderListing::ReadWhole` passes `dirfd(folder_)` and only the bare name. It refuses an empty name or a name containing '/', because such a name could leave the listed folder. The entries are not consulted for the main name, so a file replaced since the listing was made is read as it is now. The case-insensitive twin, however, is chosen by `FindExistingFile` from the listing's entries. That means a twin created after the listing is not found, which matches what the listing promises. A listing whose folder could not be opened knows nothing. In both `ReadExistingFile` and `FindExistingFile` I'll treat it as absent and fall back to the path, rather than report every file missing. For that the header needs a `WasRead` accessor.

I also want a `BeginsAsCurrentFormatFile` check on bytes already in hand, so a caller that has read a file whole need not open it again just to test the header. `IsCurrentFormatFile` will use it too, so the test lives in one place.

Elsewhere, `ReadSettingsFile` becomes a call to `ReadExistingFile` with the folder listing. The tracker ini, tracker settings and system config readers each take that listing, and their callers still need a look so they pass the listing they have. In the folder fallback, `create_directories` already reports an error when the path cannot be a folder. So I'll trust `!ec` instead of a second `is_directory` stat. Probably an existing non-folder under that name still yields an error there, but that is worth checking.

Tests should pin down the following. An atomic write onto a folder fails with the exact "<path> is a folder" message and leaves no temporary file beside it, and permissions are still kept on replacement. Reading through a listing should return the new content of a file replaced after listing, and find a twin the listing saw. It should not read a folder under the name, nor a twin created after the listing. The folder the listing holds is still the one read from when its path names another since. A listing built before its folder existed must fall back to the path and read a file made later.